The same percent-encoding rule is written out twice. One copy encodes query strings, writing a space as "+". The other encodes the tunnel link when it becomes a path segment, writing a space as "%20". The two can drift apart. I want one shared routine that both places call, so the unreserved set stays identical in each and only the space handling differs.

In this file, encodeQuery has a local lambda. It keeps alphanumerics and the characters "-", "_", ".", "~" as they are, writes a space as "+", and turns every other byte into "%XX" with sprintf_. The tunnel code has its own urlPathSegment helper in an anonymous namespace. It does the same thing except that a space becomes "%20". The only real difference between the two is the space, so I'll lift the loop into a public urlEscape(s, spaceAsPlus) outside the anonymous namespace and declare it in the header next to freeTunnelURL. encodeQuery then calls it with true for both key and value, joined with "=". The share call site in startServerShare passes false in place of urlPathSegment, and urlPathSegment is deleted. A single flag is simpler than keeping two near-identical helpers.

A test should pin down a few cases. Unreserved characters pass through untouched. A space becomes "+" when the flag is true and "%20" when it is false. A literal "+" becomes "%2B" either way. Bytes at 0x80 and above come out as uppercase two-digit hex. Query output keeps its key order and its "&" joins.